Pricing an American option on a binomial tree with a long discrete dividend schedule can take unbounded time. At every level of the backward induction, every American lattice walks the whole remaining schedule again, and a schedule may hold up to 1e8 dates. A single call can therefore run effectively forever. Lattices in the same pass that share a dividend rate also repeat identical work. The tree pass should stay within the call's overall work budget, alongside what the launcher already spent discounting the schedule. A pass that would exceed it should not start, and the lattice should answer 0. Results for ordinary inputs must not change.

Today RollBackTree goes from level top - 1 down to 0. At each level it sets every lattice's offset to -strike. For an American lattice with node dividends (amount > 0 and count >= 1), it adds NodeDividendPV at t = (level - originLevel) * dt. That call walks the dividends still to come at t. The cost is therefore roughly levels times American lattices times remaining dates, on top of the node updates. Nothing bounds it, so a huge schedule on a tree with many steps runs far too long. The launcher's own schedule discounting is being capped elsewhere against kCallWorkLimit, so the tree pass needs the same treatment.

I see two fixes. The cheap one is dedup. Lattices in a pass frequently share a dividend rate, for example the control variate's American pair. I will move the per-level offset computation into LevelOffsets, which caches NodeDividendPV per distinct rate. Rates are compared bit-for-bit with std::bit_cast, so two lattices share a value only when the call would be identical anyway and results cannot drift. The cache is sized by kMaxPassLattices, which is 4. I still need to check that no caller passes more lattices than that. The second fix is the bound. Before the loop starts, I estimate the pass's work and return false if it exceeds the workLimit parameter, which the callers must now supply. The estimate has two parts: count × legs × top(top+1)/2 node updates at kNodeWork, plus dividend terms at kNodeDividendWork. DividendWalksPerLevel mirrors the dedup: it counts distinct rates among the American lattices only.

To count dividend terms without evaluating them, I use PaidDates. It bisects for the length of the prefix of dates that NodeDividendPV's walk stops at, using exactly its test that tk - t is below -1e-17. That is only valid because the dates firstTime + (k-1)·frequency rise with k, so the "paid" dates form a prefix. DividendTerms then sums count minus paid over levels 0..top-1. It costs O(top · log count) rather than the walk itself, and returns 0 when count < 1. I prefer an up-front estimate to an in-loop counter. An in-loop counter would abandon a pass half done after already paying for it. The up-front check costs little and keeps the loop untouched.

The limit handed to a lattice has to be what remains after the launcher's schedule work. LatticeWorkLimit subtracts ScheduleWork(dividendCount, ...) from kCallWorkLimit, using kBumpedDiscountRates when the rate is bumped and 1 otherwise. RunPlainTrees needs the option function so it can treat Rho as bumped. The implied-volatility Newton search evaluates the tree repeatedly, so it needs its own per-evaluation work estimate through RollBackWork and must stop once the running total crosses its limit. Every other RollBackTree caller, including the extended tree with captures, must be updated to pass a limit.

Some edge cases need care. If no lattice is American, or there are no node dividends, the walk count and the dividend term are 0, and only node work counts. MagnitudeGuard's early false still works as before. A false from the work check returns before FillExpiry values are disturbed further, and the caller maps it to 0. Bit-distinct but equal rates such as -0.0 and 0.0 simply cost one extra walk, which is harmless.

Tests should pin down several things. A normal American dividend case must price unchanged, including pairs that share a rate. DividendTerms must match a brute-force count of NodeDividendPV's terms, including a date lying within 1e-17 of a level time. DividendWalksPerLevel must count distinct American rates correctly. Finally, a pathologically long schedule on a large tree must return 0 promptly rather than hanging.